When a by-reference argument of an event call sits in a temporary variable, and an error unwinds the caller before the call's frame is left, that temporary is either freed while the call still borrows it or never freed. Either way it is a use-after-free or a leak. It should be freed exactly once: when the call gives it back, or when the run state is reset.

Right now free_temp_variable deletes the temporary unconditionally, even when its flags2 still carries kBorrowMarks because a call has bound a formal to it. Later, when take_bound_records leaves that frame, it writes the saved borrow marks back into b.caller->flags2 and so touches freed memory. The fix on the temp side is to defer. A borrowed temp goes into a pending list rather than being deleted. I need two hooks on this side to drain that list. In take_bound_records, once a caller's marks are restored and cleared, I call free_returned_temp(b.caller). It only acts if the variable is in the pending list and no longer marked, so ordinary variables pass through untouched.

RESETPROCEDURES must also call free_left_temps after the call stack is reset, because no frame will be left to return those temps. Deferring is better than refusing to free, which would just leak. A test should raise an error inside an event call that has a temp by-reference argument. It should then check that leaving the frame frees the temp exactly once, and that a reset frees any that are still pending.